A bad S19 file, such as one with a duplicated block or one that is not read cleanly, is only found partway through a FLASH update, after earlier blocks may already be written to the QRB interface. The whole file should be checked before anything is sent, so a bad file is refused without touching FLASH.

Today `StartRun` flushes the data pipe and sends 0xF1, 0xA5 straight away. Record problems only come to light while the run is going, through paths like `PostBlockAlreadySent`, which call `AbortSequence`. That marks a running outcome as Failed, posts "Aborting." and restores the idle buttons, but by then the device may be partly programmed. I want a pre-flight pass over the file before the first bytes go out. Rather than write a second validator that could drift from the real checks, I'll run the same record handling with a `Muted` observer set. While it is set, `AbortSequence` still calls `SetProgramMode(0)`, then tells the observer `Stopped()` and returns. It leaves `Outcome`, the debug post and the buttons alone, and the pre-flight learns where the run would have stopped.

The pre-flight setup probably needs to clear `Muted` afterwards so that real aborts behave as before. That still needs a look. Messages elsewhere change to match. "already sent in this run" becomes "already built from earlier records", since nothing is sent during the check. An unclean read after a clean pre-flight means the file changed during the run, so when `SentBlocks` is not empty the report says FLASH was "partly written". Tests should check three things: a bad file never sends 0xF1 0xA5, a muted abort leaves `Outcome` unchanged, and a clean file still runs.